Loading an XML file today accepts or rejects it on the XML reader's terms alone. Its error names only a byte offset. There is also no way to load XML that is already in memory. Malformed or oversized files should be refused with a clear, position-naming reason that starts with the file name. Well-formed documents should load in whatever encoding they declare.

Right now Load_Xml_File uses QFileInfo to check whether the file exists, opens it with QFile, reads it whole, and hands the bytes to pugi's load_buffer. A parse failure comes out as "not a valid XML file" plus a byte offset. A folder or an unopenable file gets a generic "cannot be read" message. There is no size limit, and pugi is more lenient than XML 1.0. I want to split the work. Reading goes through the shared whole-file reader, Read_File_Whole. Its Missing result maps to Missing and its Failed result maps to Malformed, and its own error text is passed through. That reader probably covers folders, permissions and the 64 MiB cap.

Parsing moves into a new Load_Xml_Bytes that takes the bytes plus a file name. A document check runs first and produces the line/column message. That check also converts the text to UTF-8, so pugi must be told encoding_utf8 explicitly. If pugi still refuses the text, the reason should start with the file name. The header comment needs updating to describe all this. Tests should pin down missing versus malformed, the reason prefix, a bare "&", and a non-UTF-8 declared encoding.